Each window driver (the SDL-based OpenGL one, the Win32 WGL one and the window thread) repeats its own full-screen test. Each also fills in a table of window callbacks with null slots, while the window thread keeps its own pointer to the driver's operations. I want one place for the driver's window operations and one full-screen test, so the drivers stop drifting apart.

Right now the shared WindowState holds an opaque platform pointer and a WindowHooks table: createWindow, destroyWindow, paintWindow and threadMain. Every driver's init writes that table by hand. The OpenGL drivers leave paintWindow and threadMain null. Separately, the window thread stores its own `presenter` pointer and calls `t.presenter->present`. Each of these files also defines an identical file-local fullScreen() that reads windowState().flags against SCREEN_FULLSCREEN. That is two parallel ways to reach driver behaviour, plus duplicated helpers.

I'll replace both `platform` and `hooks` with a single `const WindowPresenter* presenter` in WindowState. Drivers declare a constexpr presenter and hand it to prepareWindowState, so it is set before the thread starts. That means the header now needs screen.hpp and window_presenter.hpp. I'm making fullScreen() a member of WindowState rather than a free function somewhere, so every call site reads it off the state it already holds. I still need to check any other users of `hooks` or `platform` and change them, and pass the presenter in every call to prepareWindowState. A test should check that init records the presenter. It should also check that fullScreen() follows SCREEN_FULLSCREEN.